The delete test for the articles list only covers a different row being selected while the confirmation question is open. It does not cover the list being re-sorted while the question is open, which puts another item in the same row. The test should pin down that the item the question was asked about is still the one that gets deleted, even after a sort, so a row-index lookup cannot slip through.

Right now the test in ArticulosConTest, DeleteAsksThenRepeatsTheListsOwnSearch, clicks delete and checks that a Question box appears. Then, while the next box is open, it calls setSelectedRow(0) on lvData and answers Yes. That only moves the selection. If the code remembered the row index, the row would still hold the same item, so the test could pass even though the delete is fragile. The harder case is a re-sort: the selection stays on the same row index, but that row now holds a different article.

I'll change the action run while the box is open to toggleSort(0), a sort by the code column, and update the comment to match. The expectation on server.textsSince(1) stays as it is and still has to name the originally asked article. The test helpers probably already support toggleSort. I should confirm that sorting column 0 really brings a different item into the selected row with this fixture's data, or the test proves nothing.